The Linux key-event-mode test for the display pad session currently has to build two fake testbeds by hand: a USB one for the usbfs node and interface drivers, and a HID one for the hidraw node on top of it. It then fills in a long positional HID descriptor and reaches into a mutex-guarded struct to set the HIDIOCSOUTPUT error and to read back the sent reports. This is hard to read and easy to get wrong. The test should state only what varies between its cases: the hidraw error, the interface 0 driver, and the expected outcome and path.

Today the test includes a local PadTestbed.h and UsbPadTestbed.h. It asks UsbPadTestbed::preloaded() whether it runs under umockdev-wrapper. It then builds a UsbPadTestbed, fills a Pad with driver0, adds it, and wraps the result in a PadTestbed that shares the same umockdev testbed. To set up the hidraw side it locks hid.outputReports.mutex, writes the errno, and calls hid.add with a ten-field positional initializer. That initializer holds vendor 0x3282, 9, an empty field, 1, the pad's devpath, usage page 0xFF00, 64, 0, true, and the USB syspath. At the end it locks the mutex again to compare outputReports.sent. Almost all of this is plumbing, and the positional descriptor hides which values matter.

I want one shared testbed in support/umockdev/PadTestbed.h that owns both the USB and HID halves, so the hidraw node always sits beside a matching usbfs device. Its add call should take designated initializers with defaults for a normal pad. The only field this test then sets in the add call is .usb.driver0. The output-report error and the captured reports should be reached through methods, setOutputReportError and outputReports, so the locking stays inside the testbed. Test code then never touches the mutex. I prefer this over keeping the two classes and adding a helper in this file, because other umockdev tests probably build the same pair. The default descriptor has to reproduce the values passed today: vendor 0x3282, usage page 0xFF00, 64-byte reports, and the link to the USB syspath. If it does not, HidrawDevice::open or the libusb fallback would see a different device. I still need to check that the defaults match field for field.

The umockdev-wrapper precondition stays as an assertion on PadTestbed::preloaded(). The per-case loop still creates a fresh testbed each time, so errno and driver settings do not leak between cases. outputReports() has to return a copy taken under the lock, because the session thread may still be writing while the test reads.

The test should still show that report 3 with payload 01 went through hidraw exactly once in every case, including the ones that fall back to the USB request. It should also check the logged outcome and path and the clean session stop. Any other user of the old UsbPadTestbed or PadTestbed headers needs moving to the new one, and the build files probably need to list the new support source.